Hill-curve fits and their statistics treat every rate as equally precise. When the rates of a curve span orders of magnitude, the scatter usually grows with the rate, and the large rates swamp the small ones, so V, n, K, their errors and the model tests are biased toward the top of the curve. Users want to pick a weighting: none, relative (1/Y²), or proportional to 1/Y. The weighted sum of squares should then drive the fit, R², s², the covariance, the n = 1 test and the no-rise and no-plateau checks. Unweighted results must stay exactly as they are.

Right now the least-squares object holds log-concentrations l_ relative to their mean and rates y_ divided by rateScale_. The Hill residuals are a*p_i − y_i, and the power-law residuals are exp(b + n*l_i) − y_i. The gradient summed in fitHolding and the J^T J built in covariance are plain. The total sum of squares about the mean is a free function in the statistics code that rebuilds it from the raw rates and rateScale. Each sum of squares is therefore in rateScale² units, and fillStatistics multiplies by rateScale² when it stores them. None of this has room for weights.

I'll give the constructor a Weighting and minimise sum omega_i (f_i − y_i)². Eigen's Levenberg–Marquardt only needs residuals and a Jacobian, so I multiply both by sqrt(omega_i). That goes into HillResiduals' operator() and df, and into PowerLawResiduals, whose Jacobian factor e picks up sw. The hand-summed gradient in fitHolding keeps the weighted residual r and multiplies each term by sw once more, which is the derivative of r². Each covariance row is scaled by sw_i, so the sum becomes J^T W J. With no weighting every sw_i is exactly 1.0, and multiplying by 1.0 is exact. The unweighted path therefore gives the same bits as today, and a test should pin that down by comparing estimates and statistics before and after.

The raw weights are where it gets delicate. For relative weighting omega is 1/rate². With rates near 1e-300 that overflows, and near 1e300 it underflows. So I scale them: ratio_i = smallest/y_i, the smallest positive scaled rate divided by this one, which lies in [0, 1]. Relative weighting takes w = ratio² and sw = ratio. The 1/Y weighting takes w = ratio and sw = sqrt(ratio). A rate not above zero gets weight zero. The caller should already exclude such rates, but the division must not blow up. If no rate is positive, smallest stays infinite, and I fall back to 1.0.

Scaling the weights changes the units of every sum of squares, so multiplying by rateScale² is no longer right. I'll keep a factor ssrRoot_ whose square turns the internal sum into the true weighted SSR. It is rateScale for no weighting. For relative weighting the rateScale factors cancel and it is 1/smallest. For 1/Y it is sqrt(rateScale/smallest). fillStatistics has to read ssrRoot() in place of rateScale() for ssr and syx, and it should also store the residual variance and the covariance for the bands. F, R² and the AICc difference are ratios or differences of logs, so they don't depend on the unit.

The total sum of squares has to be weighted as well. That means a weighted mean and a weighted scatter about it, in the same scaled units as best.ssr. Otherwise R² and the no-rise tie check compare sums in two different units. The free totalSsr has to go, and the check and fillStatistics call a member on the least-squares object. If every weight were zero the weighted mean would divide by zero, and the positive-rate exclusion is what I rely on to avoid that. The linear start for the power law stays an unweighted log fit, which is fine since it is only a starting point. The residuals reported to users are probably still meant as plain v_i − f(S_i), and I need to check that the residuals() member stays unweighted.

The header needs the new constructor argument, weighting_, w_, sw_, ssrRoot_, and the totalSsr and ssrRoot accessors. StatisticsInput has to pass the weighting through. Tests should check that a weighted fit of exact data recovers the parameters. They should check that the stored weighted SSR matches a direct sum of omega_i·(rate_i − fit_i)², for rates at 1e-300 and at 1e300. And they should check that an all-equal-weights case agrees with the unweighted one.